Some of this code is harder to read than it needs to be. In the times tests, the typed-time parsing table is a tall column of string pairs, and one expected box line is split across two string pieces for no clear reason. Outside the tests, the helper that splits a step list at unescaped separators walks the text character by character. I want these spots shorter and easier to scan. Parsing results, the splitting behaviour the tests rely on, and every expected text must stay as they are.

The TypedTimeParse test builds an array of const char* pairs and loops over it with a structured binding. It converts each typed text with QString::fromUtf8, runs datetime::parseTimeText, and compares the hhmmAmPm result, or "rejected", with the stored text. The table works, but each row takes its own line, so the test runs long. I plan to write each row as a single "typed=stored" string and split it with QString::section on '='. Field 0 is the input and everything from field 1 onward is the expected text. This only works because no typed or stored value contains '='. That holds for all the current rows, including the ones with padding spaces and the date forms. The failure message now streams the whole row, so the input still shows up when a row fails. Separately, in BoxTexts one expected line is split into two literal pieces. I want to join it into one literal with the same text, so it reads as it will appear.

splitSteps currently copies characters into the last part. A backslash followed by another character is kept as a pair and never counts as a separator. Any unescaped occurrence of separator starts a new part, and empty parts are dropped at the end. I want to replace the loop with QString::split on a regular expression: the escaped separator behind a negative lookbehind for a backslash, with Qt::SkipEmptyParts. This keeps the escapes in the parts and still drops empty parts, which matches the comment above the function.

The two forms are not the same in every case. The loop treats a backslash as escaping only the next character. So with an escaped backslash just before a separator, the loop still splits there, while the lookbehind sees a backslash and does not split. A separator that is several characters long and begins partway through an escape pair could also match differently. I need to check whether callers ever produce an escaped backslash just before a separator. If they can, unescape's handling of that case also needs a look.

Tests should keep the full TypedTimeParse table and the rejected inputs as they are. For splitSteps, they should cover an escaped separator, separators next to each other, leading and trailing separators, and a trailing lone backslash.